A corrupt project chunk that a fuzzer produced can make the plugin's saved-state restore hang for minutes inside the framework's general XML parser. The host stalls while it loads the project. Restore should accept only documents shaped like the ones the plugin writes itself, within fixed limits on attribute count and value length. Anything else, including comments, processing instructions, text content, bad character references or over-long values, should be refused and leave the current state and status untouched. Every form the plugin's own writer can emit must still restore, and a save after such a restore must come back the same.

Today the saved-state tests build blobs with a local blobOfBytes: a magic word (0x21324356 by default), a length field that can be overridden, the text, and a trailing zero byte. RefusedBlobsChangeNothing covers envelope damage such as a wrong magic or a wrong length. For each case it restores a baseline, sets status 7 with the message "kept", restores the bad blob, and checks that nothing moved. Nothing here looks at what happens to the XML once the envelope is accepted. That part goes to the framework's parser, and a 1108-byte corrupt chunk keeps that parser busy for minutes.

The fix I want is for restore to read only our own narrow document shape, with hard bounds, and not hand arbitrary XML to a general parser. That work happens in the processor and still needs a careful look. On the test side I need the bounds and the refusals pinned precisely. The same blob builders will probably serve other tests as well, so I am moving blobOfBytes into a shared support header, state_blobs. That header also carries the declaration, the root name, stateElement, distinctAttributes, repeated, a list of hostileDocuments and a costliestAcceptedDocument builder. The local blobOf wrapper stays. The baseline, "kept" and status 7 sequence becomes expectRestoreChangesNothing, so the old refusal test and the new ones share one definition of "changed nothing".

The refusals I want to cover are these: a comment before the element, a processing instruction or text inside it, a mismatched end tag, text after the element, and a processing instruction that only looks like the declaration. I also want attributes run together without a space and a raw '<' inside a value. For entities I want &nbsp;, and for references I want a surrogate, a code point beyond Unicode, and zero. The bounds must be exact. One attribute plus 128 more, 129 in all, is refused, while selectedStyle plus 127 others, 128 in all, restores. A value of 257 characters is refused. The value of 256 is written as 256 copies of &amp;, so the limit counts decoded characters, not source bytes. The fuzzer's chunk is loaded from the test data directory, and I assert its exact size so the fixture cannot silently change.

Refusing too much would be just as bad. Our own writer, or an older or hand-edited save, may use forms that must keep working. A missing declaration with whitespace around the element, single-quoted values, and a start tag with a separate end tag all need to restore. So do whitespace around '=' and before '>' in both tags, and decimal or hex character references. Each of these must give selectedStyle "soulfunk".

The hardest case is the costliest document that is still accepted: 128 attributes and 256-character values. The writer turns every character of the style into a reference, so a style near the limit could grow on save past what the reader allows. The test restores that document and expects the style, lowercased. It then saves, restores the save into a fresh processor, saves again, and requires both saves to be byte-equal. This checks that what we write stays inside what we read, and that saving is stable.

I am leaving the processor's own refusal messages out of these tests. The only requirement here is that a refused document leaves state and status exactly as they were.